Several source files in the core each define their own private one-line logging helper that forwards a message to the global log in the same way. The copies are identical today, but nothing keeps them so: a change to how lines reach the log (the flag passed, formatting, routing) has to be made in every file, and a missed copy means inconsistent log output. I want all of these call sites to go through one shared logging entry point. The log file's content must stay exactly what it is now, message for message.

Right now the media-config reader, the tool-list builder, the silent-run code in DrovanquistCore and the reply reader each declare, in their own anonymous namespace or at file scope, a function Log(const CountedString&) whose body is globalLog.WriteLine(text, true). Every diagnostic in these files, from "Failed to open mediaconfig file" to the per-tag "Exception while processing tag" messages, goes through that local copy. Behaviour is uniform only because the copies happen to match.

The need is maintenance, not a bug. Four copies of the same forwarding call mean the second argument to WriteLine, whatever it controls, is decided four times. If someone later wants to change that or add a prefix or level, they have to find every copy, and there may be more in files I have not changed yet. I still need to search the project for any other private Log that wraps globalLog.WriteLine and fold those in too.

I will delete each local Log and call a single shared LogLine. I expect it to be declared next to globalLog, probably in the header these files already include for it, with the same body: WriteLine(text, true). I am giving it a new name rather than keeping Log in a shared header on purpose. A free function called Log at namespace scope could collide with, or be confused with, the math library's log or other Log symbols. During the transition, a file that kept its own anonymous-namespace Log alongside a shared Log would also make calls ambiguous. A distinct name makes every call site explicit and means the compiler flags any leftover local helper as unused rather than silently preferring it. The alternative the code suggests, a shared helper file holding Log and NameOf together, is tempting because NameOf is also duplicated. But NameOf depends on DomHelper and xerces, and the silent-run file does not need that. So I am keeping this to logging and leaving NameOf alone.

Every call site keeps its argument expression unchanged. That includes the odd mixes of "\r\n" and "\n" prefixes, the literal "-220" suffix, and multi-line concatenations such as the Product "has no" message and the ElementFailure conditional. None of the message text changes, so anything that greps the log keeps working. In the reply reader I will also drop a stray blank line before the namespace close while I am there. That has no effect on behaviour.

Edge cases are few, but one matters: LogLine must take const CountedString& exactly like the old Log. Several callers pass results of operator+ on a string literal and a CountedString, and two pass the plain notReadable value. I will also check that the shared definition is not itself inside an anonymous namespace in a header, which would give each translation unit its own copy and defeat the point. It should be declared once and defined once.

For testing, the thing to pin down is that log output is byte-identical. I will run a media-config read that hits the missing-MediaMessage path, a tool-list build, and a silent run with an unreadable silent file, and compare the captured global log against the current output. Each line should appear with the same text and the same line handling that WriteLine's true argument produces today. A build check that no file still defines its own Log also confirms nothing was missed.